The dump output of klangora-cli lists each event's start time only in ticks, so finding an event's bar and beat means counting by hand. Each event line should also be able to show its playing position as bar:beat:tick (for example "12:3:96"). Output without bars should stay as it is today.

Today dumpSong writes, for each event of each track, the fields ending in value2 and Length, separated by tabs, then a newline. The only position it gives is the raw Starttime, and that is relative to the track. The playing position is the track's Startzeit plus the event's Starttime. I'll pass an optional const BarMap* into dumpSong, defaulting to null in the header. When it is given, I add one more tab-separated column with barNumbers(bars->at(Startzeit + Starttime)). I widen to int64_t before adding so long songs cannot overflow. Callers that pass nothing get byte-identical output.

The header only needs a forward declaration of BarMap, while the source includes model/barmap.h. The CLI caller probably still needs to build the map and pass it; I should check that. Tests should cover three things: the null case is unchanged; an event in a track with a non-zero Startzeit reports its bar from the summed tick; and a position just after a signature change lands on the right bar and beat.